The itemised document form's line list can grow without limit, so on a small netbook screen it pushes the footer and buttons out of view. The list should open at a modest height and then scroll, keeping the whole form on screen.

In LineRows the item rows sit in a holder widget inside scroll_. The scroll area has a minimum height of four rows at 34 pixels each. It has no maximum, and it is added to the box with stretch 1, so the layout lets it take all the spare height. On a netbook that can push the foot layout off the screen. I will lower the minimum to three rows (3 * 34), so the form opens compact, and cap it at five rows (5 * 34), so more lines scroll instead of stretching the form. I keep the stretch factor, because it still lets the area grow up to the cap. Removing the stretch instead would probably pin the area at its minimum height.

Tests in the itemised suite open this form. Setting company_name in init probably stops a first-run setup dialog from covering the screen. A test could check that scroll_'s height stays between 3 * 34 and 5 * 34 once many lines are added.